When a bus's decoder keeps failing with the same problem, the Messages panel repeats that message after every decode. It should say it once and stay quiet until the problem changes or goes away, so the panel is not flooded with repeats.

Today DecodeBuses waits for the decoding, then walks decoding.Buses() and calls MessageSink for every bus whose Decoder has a non-empty Problem. Any decode that is run again with the problem unchanged sends the same "Bus <name>: <problem>" line again, because nothing remembers what was already said. The header comment even says "once per decode". I'll keep a map in TDocument from bus Id to the last problem said, SaidProblems. A message goes out only when the current problem differs from the stored one and is not empty. The new problem is then stored, and an empty one is stored as an empty string, so a later failure is reported again.

Keying by Id and not by a TWaveForm pointer probably holds up better if waveforms are rebuilt. I'll update the map even when no sink is set, so attaching a sink later does not replay old problems. I'll fix the header comment to match. The FailuresShowOnTheBus test should set the same protocol again and check that the items are unchanged and that only one message comes per case.